Large JPEGs are always decoded at full resolution for display, even when the window shows them at a small fraction of their size. That wastes memory and time, and it makes the read-ahead skip big photos. Pictures shown at half their size or less should be decoded only as large as they appear. The status bar, fitting and copying should still use the picture's true size and pixels, and the behaviour should be a setting the user can switch.

Today ReadAhead reads file info, gives up when ReadAheadBytes exceeds maxBytes, and otherwise decodes the whole image. The view also takes the decoded graphic's Width and Height as the content size. I want a pure helper, ReducedDecodeSize, that takes the stored size, whether the picture is turned (EXIF orientation 5–8 with Upright on), and the fit box. It works out the display scale from the upright dimensions, so a sideways 6000×4000 in a 1400×900 box scales by 0.15, not 0.225. It reduces only when the scale is at most one half, rounds up so the decoded size covers the box, and returns the full size when the box or the picture has no size. A scaled JPEG load then picks the libjpeg scale. If that scale comes out at 8 (the full eighths) I fall back to a full read.

The form has to keep the true size separately for ContentSize and the status text. It must load the full picture before copying to the clipboard, and the setting needs saving. The test pins the turned and unturned arithmetic, the half-size threshold and the degenerate inputs.